Double-clicking a line in the print-jobs list of the Ferrulin window does nothing today. Operators want it to open that job's merged labels, so they can see what was actually delivered to the printer while the job file is still in the destination folder.

In the window constructor, lbQ_ is a ListWithoutIncrementalSearch placed under the "Print Jobs" caption. Nothing reacts to activation on it. The window already exposes its actions as std::function members that main sets and clears, such as button1Click_ and sendBackClick_. So I'll follow that pattern. I add a jobLineDoubleClick_ handler with a setter and connect QListWidget::itemDoubleClicked to a lambda that passes the item's text as a std::string. The window doesn't have to know how a line maps to a file or how to draw it. The lambda checks whether the handler is set, so a double-click after main clears it with nullptr on shutdown, or before main sets it, does nothing. The handler gets the full item text. For an error line that includes the " -- ERROR" suffix, so the lookup side has to cope with that.

Main needs a handler. It finds the delivered file, shows a "gone" message when the file is missing, and opens a viewer dialog, turning read errors into an error box. The test should send a real press, release and double-click, and check that the second row's text, including " -- ERROR", reaches the handler exactly once. It should also check that nothing reaches it after the handler is cleared.